The test helper that lets our processor settle before a benchmark or comparison renders silence in chunks of a tenth of a second, and that length usually isn't a whole number of blocks. The last block of each chunk is then short, and once a short block reaches JUCE's convolution engines they keep doing extra transform work on every later block. That skews any timing measured afterwards. The helper should only ever feed whole blocks. Separately, the choice of which direct/crossfeed engine pair is active is written out both in the helper and in the processor, and it should live in one place.

Right now `settle` computes `tenthOfASecond` as `sampleRate * 0.1` truncated to an int and passes it to `processSilence` along with `blockSize`, which presumably renders it in blocks of that size. At 44.1 kHz with a 512-sample block, 4410 samples leaves a short final block. JUCE's convolution engines, once a short block has put them out of step, run two transforms per block for good. So a benchmark that follows settling would be measuring a different and more expensive steady state than real use. I'll round the chunk up to a whole number of blocks: `blockSize` times the ceiling of `sampleRate * 0.1 / blockSize`. That is never shorter than a tenth of a second, and it is never a partial block. Rounding down could produce zero samples if the block were large, so I round up. That needs `<cmath>`.

The helper also rebuilds the natural/zero-latency selection by hand with nested ternaries, copying what `runCrossfeed` does. If the two copies ever drift apart, the test would wait on a pair the processor isn't running. I'll add a public `selectedEngines()` on the processor that returns an `EnginePair` of references, and use it both in `runCrossfeed` and here with a structured binding. It reads the flags with relaxed loads, just as `runCrossfeed` did, so audio-thread behaviour is unchanged. The `loaded` lambda becomes a free inline `holdsLoadedResponse`, with its comment about the one-sample identity and the threshold of 256 kept.

Hosted instances still only get time, but now in whole blocks too. A test should check that the total settling length is a multiple of `blockSize` for a few rates and block sizes. It should also check that per-block processing cost after settling matches cost without a preceding short block. The polling loop keeps its limit of 200 rounds with 50 ms sleeps.